When a Dircon client sends an unknown message ID, the request planner writes the warning itself through the global logger. The rest of the Dircon connection handling is moving to a per-peer log handle. As a result this one warning skips the peer's log. It should go to the same per-peer log as every other connection message, and planning should stay free of logging.

Today plan_request, in its default branch, calls LOG_WARN with a file-local kTarget and then returns a single kUnknownMessage frame with kResponseRefused. That is the only reason this file includes log.hpp. Once answer_request has access to the session's PeerLog, the planner is the one remaining place that logs globally and ignores which peer is involved. Passing a PeerLog into plan_request would make a pure function depend on logging. Instead I want ReplyFrames to carry an optional unknown message ID alongside the frames. The caller in answer_request can then log the warning through lines->warn with its own kTarget.

The helper one() should set that field to nullopt, so ping and every other reply stay as they are. Only the default branch should fill in frame.message_id. The ReplyFrames struct in the header needs the new optional field, and every aggregate initialisation must provide it. Tests should pin down two things. An unknown ID must still produce the refused kUnknownMessage reply with the same seq and report that ID. A ping must report no ID.